The bank download code takes the whole application object and reaches through it for everything it needs: profile, prompts, run state, stores, the main window model and preferences. This makes the class hard to test in isolation, because a test has to build the entire program just to download a bank. It also hides what the class actually depends on. The bank download should take only the collaborators it really uses. Its behaviour must stay exactly the same: the download order, the Esc handling, the error messages, the cursor restoration and the PRO64 serial path.

Right now BankDownload keeps a single Program reference, and its longer methods open with a local `Program &p`. It then reads `p.profile()`, `p.run()`, `p.stores()`, `p.window`, `p.prompts()` and, indirectly, preferences through whatever SerialCommandProtocol pulls from the program. SequencePlayer's free functions such as PlayBankChannel and currentChannelRecord also take the program. So the real dependency surface is the profile, the devices (for prompts), the run state, the stores, the window model and the preferences. The neighbouring classes ChannelDownload and SearchRanges are moving to exactly that set of constructor arguments, so BankDownload should match them.

I'll give the constructor `const ScannerProfile&`, `Devices&`, `RunState&`, `Stores&`, `MainWindowModel&` and `const Preferences&`, stored as members. Preferences isn't read directly here. It is needed only to build the serial downloader for PRO64, which now takes the same six objects. I could push the serial object in from outside instead. But constructing it at the call site keeps the same shape as ChannelDownload, and the caller doesn't have to know about the scanner-specific branch. Prompts come from `m_devices.prompts()`. In the longer methods I'll bind them to a local reference once rather than repeating the call.

SequencePlayer is now an object constructed from profile, devices, run, stores and window. In DownLoadBank I'll build one player before the channel loop and call `player.PlayBankChannel(currentChannelRecord(m_stores))` for each channel, instead of constructing a player per iteration. This matches what SearchRanges::DownloadAll does. CommandLock now takes the window and prompts rather than the program, so both lock sites change.

The edge cases must be preserved exactly. `first` starts at -1 so that the catch block can tell whether the failure came before the position was computed, and it returns Failed without repositioning in that case. The inner try around setAbsolutePosition still swallows a RunError for a bank that doesn't exist. On the PRO64 path the record is repositioned to `first` before the sent flag is checked. Escaped is reported only if `EscPressed` is set after a successful send. The channel loop still runs `c <= perBank - 1` with perBank as a double. `endRequested()` is checked after each played channel and treated as failure. In AllBanksToScanner, Esc between banks moves to the first record, tolerating an empty map, resets the tab to 0 and beeps. SelectedBankToScanner still reports completion after an Esc-stopped run but not after a failed one. The `confirm` helper only needs prompts, so it uses `m_devices.prompts()`.

The includes change too. The app/Program header and SerialCommandProtocol go away, replaced by the RunState, Devices, ScannerProfile, SerialDownload, MainWindowModel and Stores headers. The header for BankDownload and every place that constructs it will need updating to pass the six objects. I still need to check those callers, probably the main window wiring.

A test should construct BankDownload from fakes without a Program and pin down several things. A non-PRO64 bank download plays each channel of the bank and leaves the cursor at the bank's first channel. Esc mid-loop returns Escaped, beeps and restores the position. A RunError shows "Error Downloading to Radio. Error Number" with the error number. For PRO64 the serial download is used and the position is restored whether or not the send succeeds. AllBanksToScanner with Esc returns to tab 0.